In the memo test that checks the status model and the memo widget stay in step, the local `check` helper skips the widget comparison entirely when the expected list is empty. Callers then add a separate assertion that the memo text is empty. The helper should verify the widget itself in the empty case, so every call checks both sides the same way and the test reads consistently.

Today `check` compares `Status().Lines()` with the expected lines. Then it returns early if `expected` is empty, so `WidgetLines(memo)` is never compared. To cover that gap, the caller follows each `check({})` with `EXPECT_TRUE(memo->toPlainText().isEmpty())`: once after deleting the last status lines and once after `ClearStatus()`. That duplicates logic outside the helper. A future empty check without the extra line would pass even if the widget were left out of step. The only case the helper really cannot check textually is a non-empty list made only of empty strings. A memo cannot show how many empty lines it holds, so for that case it compares `blockCount()`.

I'll fold the empty case into the textual branch. The condition becomes "expected is empty or not all-empty-strings". An empty expectation then goes through `EXPECT_EQ(WidgetLines(memo), expected)`, and the two standalone assertions can go. This depends on `WidgetLines` returning an empty vector for an empty document, not one empty string, because a QPlainTextEdit still has one block. That still needs a look. I'll also take `expected` by const reference, since it is only read.